Bitmap records in metafiles currently ignore their raster operation. Every block is drawn as a plain copy. So masked sprites, inverted overlays and AND/OR transparency tricks come out as solid rectangles that cover whatever lies beneath them. The source-less BitBlt case always paints the brush, even when the record asks for black, white or an inversion. These operations should be honoured so such pictures look the way Windows draws them. Separately, EMF files whose picture lives only in EMF+ comment records play back as nothing. The player should report that case so callers can tell an empty picture from an unsupported one.

Today PlayerBase::Image takes only a destination and the pixels, and Painter::Image passes them straight to the canvas. The raster operation that StretchDIBits and StretchBlt records carry is never read. BitmapRecord in the EMF player treats a BitBlt with no source bitmap as "fill with the brush". It does this by clearing the pen and calling Rectangle. That is right for a pattern copy, but wrong for BLACKNESS, WHITENESS or DSTINVERT. The cause is simply that the raster opcode has nowhere to travel: neither the Painter interface nor the canvas has a parameter for it.

I will add an operation to the path. Image on the Painter gains a platform::RasterOp and a brush colour, because the two masked operations paint the current brush through the block. A new Fill call covers the source-less cases. I keep the 32-bit ROP code at the PlayerBase level, with a default of kRopSourceCopy so existing callers don't change. Inside PlayerBase I map it down to the small enum. Trying to model all 256 ternary ROPs in the canvas would be overkill. Metafiles in practice use a handful, and an unknown code falls back to Copy, which is what happens now. kRopDestination leaves the destination untouched, so Image returns early for it. PatternBlt keeps the old clear-pen Rectangle path for kRopPatternCopy, so that case still goes through the normal shape machinery. The fills get a device rectangle normalised with min/max, because the logical box can be flipped by mapping.

Both painters must implement the new calls. CanvasPainter forwards Fill to canvas_.FillRaster and Image to the widened canvas_.Image. BoundsPainter adds both corners for Image and for Fill, so source-less operations still grow the bounds. On the canvas side the new enums and FillRaster need real pixel work. That part probably deserves its own careful look, especially the masked modes and the handling of mirrored extents.

For EMF+ I only want detection, not a renderer. I'll add an emfPlusOnly flag to PlayResult. The EMF player records whether any comment carries the EMF+ signature. It also records whether any shape, text or bitmap record ran. The flag is set only when EMF+ was seen and nothing drew. That way dual files, which repeat their drawing in plain records, still count as normal pictures. The check reads the signature at offset 12 of the comment, and that offset needs confirming against the spec.

Tests should pin these down. A SRCAND or SRCPAINT block over a filled shape combines with it rather than covering it. SRCINVERT applied twice restores the original. DSTINVERT, BLACKNESS and WHITENESS with no source bitmap produce the expected fills. An unknown ROP still copies. Bounds include source-less fills. emfPlusOnly is true for an EMF+-only file and false for a dual file.